The benchmark programs that compare the engine against sqlite each carry their own copy of the same timing helpers: a CPU clock reader, a span of CPU and wall time, a stopwatch or timed-call wrapper, and a sqlite exec-and-print-error function. These copies can drift apart and make every new benchmark longer. The benchmarks should share one definition so they measure and report timing and sqlite errors the same way.

Right now this benchmark defines a Clock alias for std::chrono::steady_clock inside an anonymous namespace. It also defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, plus Stopwatch, a Span holding Cpu and Wall, and Since, which subtracts a Stopwatch from the current time. Further down it has Exec, which runs sqlite3_exec and prints any error before freeing it. At least two sibling benchmarks repeat the same code almost word for word. One of them has a Time(fn) template in place of Stopwatch and Since. Nothing about them is specific to any one benchmark, so the duplication is the only reason they exist in each file.

I plan to move them into a shared header, bench_timing.h, under a koralt::bench namespace. Each benchmark pulls it in with a using-directive, so the call sites and the Times structs made of Span keep compiling unchanged. The header has to provide both Stopwatch/Since and Time, because different benchmarks use each form. It also needs Exec, which means it depends on sqlite3.h, <chrono>, <cstdio> and <time.h>. I should make sure the header's functions are inline or static so that including it from several programs causes no link clashes. The benchmarks' include paths and build targets still need a look to confirm they can find the header. Checks that the benchmarks build and print the same kinds of numbers as before are enough.